The Options menu offers no way to reach the Input window, so users cannot open it from the menus. Add an "Input…" entry to the Options menu that opens that window as a modal dialog. The menu-coverage test should check the new entry too.

The Options menu table currently has Toggle Sound, User Log and Progress… before the separator that comes ahead of Play Classics. I am adding an Input entry after Progress…, with the caption ending in a real ellipsis, U+2026, written as UTF-8 escape bytes. The settings commands register a handler for InputWindow::menuItem(). The handler builds the window, calls load(), centres it on screen and shows it modally, because this is a dialog and not an MDI child. The Environment command closes all windows first. This one does not.

The CommandMap test holds a kEntries table with name, caption and parent menu, and checks each action's text. I am adding an mnuOP_input row under &Options. The catch is the caption. The test decodes captions with QString::fromLatin1, and that would turn the ellipsis into mojibake and fail the comparison. So I am switching caption decoding to fromUtf8. That decodes the existing ASCII captions the same way. The name and menu columns stay Latin-1 because they are plain ASCII. Progress… already carries an ellipsis in the menu table but has no test row, which is probably why this mismatch never came up. The new test row checks the exact UTF-8 caption and that the entry sits under Options.